When the service keeps refusing a queued read or flag change and the write is finally given up, the store still shows the user's change. The service and other clients do not have it, so unread counts and the badge drift apart. The store should fall back to the service's state when the write is given up.

Today PendingWrites can impose pending writes on article rows (keepPendingFlags, keepLocalFlags), but nothing reverts a row once its write is dropped after the last try. StateChangeSync's giveUp will fetch the stored item, flag and value of the entry, and it needs a way to put the article back to the opposite value. I look up the flag among the fixed Columns names and use only that name in the SQL, never the raw flag string from the queue row. If it matches no column, or the postID is empty, nothing happens and the answer is false.

The update only fires when the column still holds the given-up value. It also goes through notPending(column), so a newer pending write from the user for the same state keeps priority. RETURNING tells whether a row changed. The test should show that after MaxReplays refused passes the queue is empty and the items, store count and badge are back to unread, and stay so across later refreshes.